Several places grow a heap-allocated array in the same way: they allocate a bigger block, copy the old elements across, free the old block and keep the new one. Each site writes this by hand. Growing a block should be one shared, tested operation, so that the sites cannot drift apart or get the copy wrong.

In the window walk, Collect doubles g_walk.room plus 256 when count reaches room. It then calls AllocBlock for room times sizeof(HWND), copies the old handles in a loop, calls FreeBlock on the old array and stores the new pointer. The hidden-windows Grow does the same with std::memcpy, guarded by a g_count check. So one job is written in two styles, and each copy can go wrong in its own way. I'll add a GrownBlock helper in app that takes the old block, the live element count, the new capacity and the element size, and returns the new block. Both call sites then become one line. The <cstring> include in the hidden-windows file is no longer needed. Grow still sets g_capacity itself, and Collect still updates room before it calls the helper.

The edge cases are a null old block with a count of zero, which both sites hit on first growth, and a block that is completely full. The helper must not copy from null, and freeing null must be harmless. A host test should check four things: growing from nothing gives one live block; growing a full block keeps its elements; it frees exactly the old pointer; and the new room can be written.